A Login or Password in the [Server] section of the profile is not always taken as written: a value beginning with '@' comes back altered (Password=@@ab is read as "@ab"). Values should be read exactly as they stand after the '=', so existing credentials keep working.

Today KvReadServerLogin reads Login and Password through QSettings in INI format. It uses rawServerEntries only to refuse unquoted values holding a comma, backslash, quote, ';' or '#'. QSettings treats a value starting with '@' as one of its own encodings, so "@@x" reads as "@x", and no check catches that. I will stop asking QSettings for the values. Instead I will take them from the raw entries and unquote them myself: the text between double quotes, with \\ and \" standing for a backslash and a quote. That also makes the QStringList check unnecessary.

Reading the file myself brings some edge cases. A UTF-8 byte order mark before "[Server]" would stop the section from matching, so I strip it. A value counts as quoted only if it has at least two characters and starts and ends with '"', so a lone quote is still refused. Blanks around a value are dropped, so a value that begins or ends with a blank must be quoted; the header comment has to say so. Tests should pin down: Password=@@ab reads "@@ab"; a quoted value with escapes; a file with a BOM; a lone '"' refused; surrounding blanks trimmed.